The trade confirmation panel disagrees with the rest of the program about what counts as a valid trade. It can show a stored trade the way the program wrote it, for example "3E+20", but it then refuses to read it back. Its quantity limit is not the engine's limit. Huge prices can produce an infinite amount. A trade whose error code has since left the catalogue cannot be saved. A database failure during the availability check is reported as if the check had refused the trade. Deleting the last trade leaves the portfolio tables stale. The messages also spell accented letters with apostrophes.

The panel should accept exactly what the engine can replay. It should report database failures as failures, and it should leave the portfolio consistent when the history becomes empty.

Right now `VerificaDati` reads the quantity with `numeri::LeggiIntero` and accepts 1 to 99999999. It reads prices with `numeri::LeggiNumero`. It also queries the `Errori` catalogue in `DbDataSet` and refuses any code that is not there. `Converti` uses the same readers. The trouble is that the panel is filled from stored rows in the program's own display format, which can be exponent notation such as "3E+20". A trade the user only wants to adjust can come back as "not a valid number". The 99999999 ceiling is an arbitrary number of its own, while the engine has its own idea of a valid quantity. I want one rule, so the quantity is read with `numeri::LeggiNumeroMostrato`. It must be at least 1, have no fractional part, and pass `motore::QuantitaValida`. The message quotes `motore::QuantitaMassima` through `numeri::TestoNumero`. A quantity the engine can replay is then one the panel takes back, and the engine's error for a bad stored row names the same limit.

Prices go through the same display reader in `MessaggioPrezzo`. Reading an exponent form opens up overflow, so a price that is not finite gets its own "troppo grande" message, placed before the "maggiore di zero" test. A price like 1E+305 is finite on its own, but 10000 times it is not. So once the price has passed, I also check that quantity times price is finite and refuse with an amount message. Nothing infinite reaches the database or the engine.

I am dropping the catalogue lookup on purpose. The error code is free text. The catalogue may rename or drop a code after trades were recorded, and an unknown code simply counts nothing. Refusing it would lock the user out of editing old trades. What stays are the checks for what cannot be stored: the code must be present, contain no apostrophe, and be at most two characters. Without the lookup, `VerificaDati` no longer needs the dataset connection, so its signature and the call in `ConfermaEseguito` lose that parameter.

The availability check currently returns void and signals a refusal only through `stato.MessaggioDisponibilita`. If it fails to read the history, that looks like a refusal or even an acceptance. I am changing the callback to return an `Esito`. `erroreDatabase()` becomes an error outcome, ending with "Lo storico degli eseguiti non è stato modificato." and rolling back through the open savepoint. A non-ok result is the refusal text, and ok means accepted. The test's `Rifiuta` and the throwing lambda have to return `Esito`, and `ControlloDisponibilita` must match that type; I still need to confirm it does.

Going by the intent I am recording, the portfolio refresh runs no engine when the history is empty. So when an accepted change leaves zero rows, I call `RicalcolaPortafoglio` inside the same transaction to write nothing held, nothing closed and all counters at zero. That needs the settings attached, which I do through an optional `ImpostazioniAllegate` declared before the `PuntoSalvataggio`, so it outlives the transaction. Any text that comes back can only be a database error, and it is reported as a failure.

Finally, every message switches from "e'", "puo'", "piu'" and "quantita'" to real accented letters. Existing tests that match those fragments need updating. New cases should pin down quantities of "1E+20" and "1000000000000000" as refused with "quantità", a price of "1E+305" at quantity 10000 as "troppo grande", and a database-error outcome from the check as a rollback rather than a refusal.